The hub and the window code name the same three devices twice. One enum is used for apply requests and another for apply targets, and a mapping function converts between them. The hub also keeps per-device checks and threads as separate copies. I want one shared notion of a device's role, used everywhere, so the three devices stop being repeated and the memory test keeps compiling against it.

Right now the window code turns an ApplyTarget into an ApplyDevice through DeviceOf, and it defaults anything unknown to the mouse. The hub does three things by hand for mouse, keyboard and pad. It checks the "No ... Assigned" message per device, it starts and stops mouse_apply_, keyboard_apply_ and pad_apply_, and it spells out device names in ReapplyDue. I'm replacing the per-device copies with one role type and a family table, so the start loop, the shutdown loop and the name lookup all come from a single place. That also removes the silent mouse fallback in DeviceOf.

This file is the memory test. It only picks up the rename in two places. The first is the Block call for the mouse after a switch key. The second is the SettledHeap loop, which waits for all three blocks to go idle before it reads live_heap. The same rename also needs to happen in the session helper, the reapply test and the hub test. The memory test should still settle every device before it measures the heap. If a family is ever missing from that loop, the heap probably gets read while an apply is still running.